The inhibitor tests do not run clean under ThreadSanitizer. They start a private dbus-daemon and a python-dbusmock logind through QProcess. That fork happens inside Qt, where ThreadSanitizer cannot see it, so the reports it gives cannot be trusted. Beneath that noise there are probably real races: callbacks on the exchange's timer threads touch fixture state that the test thread changes, and the window may be torn down while those threads still run. I want these tests to be usable under ThreadSanitizer, with only real problems reported.

Today `PrivateSystemBus` starts `dbus-daemon --session --nofork --print-address=1` through a `QProcess`. It waits up to 5000 ms for the start and for output, reads one line as the bus address, and exports it with `qputenv`. The `Inhibitor` fixture holds a second `QProcess` for `/usr/bin/python3 -m dbusmock --template logind --system`. It copies the system environment, inserts `DBUS_SYSTEM_BUS_ADDRESS`, and waits for the start. In `TearDown` it kills the mock and waits up to 2000 ms. After starting the mock, it waits up to 15000 ms for `org.freedesktop.login1` to appear on the system bus.

The trouble is where the fork happens. `QProcess` forks inside Qt's code, and ThreadSanitizer does not see that fork, so its picture of the process around the child goes wrong. I want the spawn issued from the test's own code instead. A small helper struct can do that with `posix_spawnp`: it takes an argument vector, can send the child's stdout through a pipe, and can stop the child. I prefer `posix_spawn` to a hand-written fork and exec: it searches PATH for `dbus-daemon`, and it avoids doing work between fork and exec in a multithreaded process. The pipe uses a dup2 onto fd 1 and closes the read end in the child. The parent closes the write end and keeps the read end.

The environment gets simpler. The bus singleton is created before anything asks for the system bus, so I can `setenv` the address once in the test process. The mock then inherits it through `environ`, and Qt's system bus connection finds it too. That removes the per-process environment copy. Reading the address becomes a byte-by-byte read up to the newline or EOF. If the daemon dies, the line comes back empty rather than hanging. If it never prints anything, though, the read blocks; the old 5 s timeout is gone. I accept that for a test helper. The 15000 ms wait for the logind name stays as it is.

Stopping sends SIGKILL, reaps the child with `waitpid`, closes the pipe, and resets both fields. So a second call, or a call for a mock that never started, does nothing. Whether `pid` is left sensible when `posix_spawnp` fails probably needs a look. The mock's stdout is not captured, so it simply inherits the test's output.

Once ThreadSanitizer can see the process properly, the real races matter. In `WindowFixture::openWindow`, `sleeper->ready` reads the fixture's `vc` from the exchange's timer threads while the test thread reassigns it. I will capture the raw window pointer instead. `ExchangeThread` needs a `stop()` that the destructor also calls. It marks the thread as stopping, joins only if the thread is still joinable, and clears the timers, each of which waits for its pause. `ViewController`'s destructor should call `exchange_->stop()` after `globalQueue_.waitForAll()` and before resetting the exchange. That way nothing still running can reach a member that is already gone. Because of the joinable check, the later destructor call is harmless.

The checks are these. The existing `Inhibitor` tests should pass under ThreadSanitizer with no reports. The daemon address should be non-empty before the system bus is used. No daemon or mock process should be left behind after teardown. Calling stop twice, on the exchange or on a helper, should be harmless.